The simulated device's per-command delay comes out longer than configured. Each sleep overshoots by the thread's default timer slack, so the modelled wire latency gets inflated on every command. I want the delay to stay close to the configured value so timing-sensitive tests reflect the intended latency.

Right now, after handling a command and optionally recording it, the code calls std::this_thread::sleep_until(arrived + delay) whenever delay is positive. On Linux the kernel may wake a sleeping thread late by up to the thread's timer slack, which defaults to about 50 microseconds. Because this happens on every command, short modelled delays get noticeably longer and the error adds up across a sequence of commands. Busy-waiting would remove the slack too, but it burns a core. A coarser sleep plus a spin tail is more code than this needs. The simplest fix is to lower the slack on the thread that sleeps, via prctl(PR_SET_TIMERSLACK, 1).

Slack is a per-thread setting, and commands may run on different threads, so I use a static thread_local initialiser. That applies the setting once per thread and only on the path that actually sleeps. If prctl fails I just keep the default slack and the code still works, so I ignore the result. This needs <sys/prctl.h>, which ties the code to Linux. Whether the build has to run elsewhere still needs a look. A test could check that the measured per-command delay stays within a tight margin of the configured one, but thresholds tied to wall-clock time are likely to be flaky.